The tests about storage that stops answering cover only names given to the movie list. Saving a list to such storage has no coverage, and it should. A save there should be reported as failed, with the usual "Cannot create file ..." text. The report should come while the event loop keeps running, not inside the call to save. It should come once only, even when the stalled write finally ends. Saves that fail at once should still be reported the way plain writes are. Such tests cannot wait out the saver's full fixed give-up time.

As I read it, ListSaver::Save starts a write and puts it in FPending when it cannot finish at once. It then arms a single-shot timer for kGiveUp. The timer's lambda holds only a weak_ptr to the write, so it calls GiveUp only if the write is still pending. A write that ends at once takes the early return before it is queued. That delay is a fixed constant, and the constructor takes only a parent. A test on a dead share would therefore have to wait the full kGiveUp. That is the real obstacle to covering saving next to the name-lookup cases.

I want the give-up time to be a constructor parameter that defaults to kGiveUp, kept in a const FGiveUp member, with the timer using it. A default argument leaves every present caller and the production timing unchanged. A const member fixed at construction is simpler to reason about than a setter or a global that tests would change. A global would also leak between tests. The header probably needs <chrono> available for the parameter type, which I'll check.

Two tests should pin behaviour down. First, the plain case, with no dead share. A save into a temporary folder writes "a\r\n" exactly. A save into a missing subfolder throws EFCreateError whose what() is "Cannot create file " followed by the encoded name. After a short wait the failure callback has still not run, because the exception is the one report. Pending() is 0 in both cases. Second, in the dead-share fixture with a 1000 ms give-up, a save leaves Pending() at 1. The failure arrives within a generous waitFor. Its message is the decoded "Cannot create file " plus the target. Pending() then drops back to 0.

The subtle edge is timing. The failure must not be delivered inside Save. To check this, I queue a zero-delay timer before calling Save and record whether a failure was already seen when that timer fires. It must be false, so the report comes later, from the event loop. The other edge is the stalled write that is left behind. After the share is unmounted and that write ends, the message must be unchanged. The weak_ptr in the timer and Forget should make sure no second report fires. I'll also widen the file's opening comment so it covers saved lists as well as names.